The idle-connections capacity test stops matching the server once the listening socket defers accepting a connection until its request starts to arrive. A connection that sends nothing now reaches the server only after a second or more, and in whatever order the kernel hands connections over. The test checks each idle connection only once, right away, and insists that the very first one was dropped, so it fails even though the server behaves correctly. The test should give the server time to reach its limit and should not assume which idle connections it drops.

Today the test sends its ordinary requests and checks that the newest 50 idle connections are not readable. It then calls closed_by_server once on every idle descriptor. For a limited server it expects closed.front() to be true and at least idle_count - c.limit connections to be let go. That only works if the server already holds every idle connection and drops them oldest first. With TCP_DEFER_ACCEPT set to one second on the listening socket, silent connections stay in the kernel until that delay passes. The single immediate pass then counts too few closures, and the server's "oldest" is the oldest it was handed, not necessarily idle[0].

I'll replace the single pass with a small helper, wait_let_go. It repeats the closed_by_server pass over descriptors not yet marked closed until the wanted count is reached or a one-minute steady_clock deadline passes. Between passes it polls the still-open descriptors for POLLIN with a 1000 ms timeout, so it wakes as soon as one is closed instead of spinning. It returns the per-connection vector, so the existing let_go count and the rest of the assertions keep working. The wanted count is idle_count - c.limit when a limit is set and 0 otherwise. With 0 the helper returns after one pass, so the unlimited branches still check right away as before. I'm dropping the closed.front() expectation and keeping EXPECT_GE(let_go, idle_count - c.limit), with a comment explaining that which connections go depends on when the kernel handed each one over.

Some edge cases. The deadline only decides when waiting stops. If the server falls short, the GE check reports it rather than the test hanging. Each closed_by_server call may itself wait up to read_until_closed's 30000 timeout once the descriptor is readable, so a pass is not always quick. The check that the newest 50 are still held stays as it is, before the wait.